In the product-set editor, someone may select a line of a set while another computer deletes that same line. If the user then changes that line and saves, or deletes it, nothing must be written. The user must get the same "deleted from another computer" message the other document screens give. The screen must then show the set as it is now stored: the other lines, the sets still there, and the line panel closed. The editor should handle lines like the other document screens, so a line gone elsewhere is never silently lost or shown stale.

Today ProductSetScreen is a plain QWidget. It holds its own DocumentController and runs its own addLine, editLine, saveLine and deleteLine over a stack of pages named "pages". It passes its own SetLineInput to SaveSetLine. That function already fails with Missing when a changed line is no longer stored, so the write itself is probably not the issue. What is left to the screen is what the user is told and what is shown afterwards. I would rather not add another special case to this screen's own line code. The other document screens already handle "gone elsewhere": they tell the user and re-read the document.

So I make the editor a DocumentScreen over a ProductSetStore. The store reads a set by code and its lines in stored order, saves and deletes a line through SaveSetLine and DeleteSetLine, and walks the sets with first, last and neighbour by code. The line commands then become the document screen's. The line itself becomes a DocumentLine instead of SetLineInput. The screen still keeps the sets as a list in code order, because setCount, currentSet and setCurrentSet are index-based. The line area gets the name the shared screen uses, "linesArea". The page helper in the tests must follow that name, and so must the existing noLineGoesIntoASetDeletedElsewhere test that uses it.

Edge cases matter here. In the delete path the confirmation "ต้องการลบข้อมูลนี้ ?" comes first, and only after the user says yes does the failure arrive. So the user sees two messages in that order. In the change path only the one message is given. After the refresh the line grid no longer has C01. The selection has to land on a line that still exists, P10, and edLineCode must show it rather than the stale code. The set B1 itself is still stored, so the editor must stay on B1 and not jump to another set. This differs from the set-deleted-elsewhere case, where the current set changes. The sets list must also still count three.

The new test runs both paths as data rows, "deleting it" and "changing it". It selects line 1 (C01 of B1) and deletes that row behind the screen's back. Then it either edits the quantity to 5 and saves, or answers yes to the delete prompt. It pins the exact message texts. It checks that suit1 still holds only B1|P10|10 and F6|S20|1, which shows nothing was written or re-inserted. It also checks that the line mode is back to "normal" and the linesPage is shown. Finally it checks that there are three sets with B1 current, that the lines column is just P10, and that edLineCode reads P10.

Other parts still need a look. Any remaining callers of SetLineInput have to move to DocumentLine. The header comment listing the widget names needs updating for linesArea. Probably the old page and line-panel code in the screen's source goes away once the shared screen owns it.